Trimming an image whose picture is a metafile does nothing today. The call returns early with no error, and the picture and bounds stay as they were. Cropping should work for metafiles as it already does for bitmaps. The result should stay a metafile and hold just the requested part, and the image bounds should change to the new size. Without this, callers get a silent no-op whenever the picture happens to be vector rather than bitmap.

At present TKelvoImage::Trimming fetches PictureBitmap() and returns when it is null, before switching scaling off. The comment there says cropping a metafile needs a recording canvas that the picture layer lacked. With a metafile canvas available, I can handle the metafile case. A metafile can't be cut record by record, so I will draw the whole metafile at its own width and height into a 24-bit bitmap and crop the part with the existing CropPixels. Then I record that piece into a fresh TMetafile sized to the part, carrying over the source palette. The recording canvas has to be scoped so the recording closes before the metafile is installed.

I'll set Inch to 1, as for a metafile made from a bitmap, so the size follows the screen resolution. The bitmap branch stays as it is, only moved under an if. The metafile branch shares SetBounds, the scaling switch/restore and Finish, and installs through Picture().SetGraphic. I still need to check how TMetafile reports Width and Height once Inch is 1.

The test should set picMetafile, trim Rect(3, 2, 9, 5), and check that the Amend/Amended events fire. It should also check that the type is still metafile, with width 7, height 4 and Inch 1. Converting back to a bitmap should then match a plain bitmap trim, with pixel (3, 2) at the corner.